When the nearest-neighbour selection from a mask scan has to pick only some of the boundary candidates, and a candidate left out is exactly as far as the K-th pick, the code falls back to ranking the whole boundary set a second time with the row-aware comparison. The result is correct: the nearest K, with ties going to the lowest rows. But the normal path and the fallback share templated helpers that are harder to follow than needed, and the fallback redoes all the ranking work. I want this simpler and cheaper, with exactly the same selection.

Today `first_ranked` is a template over `by_row` and `track`. In the normal mode it keeps the nearest candidate, ties going to candidate order. With `by_row` it compares through `ranks_before` using distance and then row id. With `track` it also follows `last`, the last candidate as near as the running minimum, and uses it to report whether some other candidate ties with the pick. `first_ranked_bits` calls it `count - 1` times without tracking and once with tracking, so `tied` covers only the final pick's pool. That is exactly the set of left-out candidates plus the pick. When `choose_from_masks` sees `tied`, it reruns the whole selection with `by_row`, doing `count` passes over the boundary with the costlier comparison.

The rerun does work it does not need to do. After the first pass, kth is the count-th smallest squared distance, and it is the same however ties are broken. So every candidate strictly nearer than kth is in the answer whatever the order. The only open question is which of the candidates at exactly kth get the remaining slots. Ranking everything again by (distance, row) to answer that repeats all the work at the nearer distances.

My plan is to drop the templates. `first_ranked` becomes a plain nearest-in-candidate-order select with no ids and no tie tracking. `first_ranked_bits` takes `count` such picks and then computes `tied` with one scan of the left-out bits, checking each for `d2 == kth`. That is easier to reason about than tracking `last` inside the selection loop, and the hot loop no longer carries the extra select. For the tie case, a new `first_by_row_at_tie` builds two masks in one pass over `from`, one for distances below kth and one for distances equal to kth. It keeps all of the nearer ones and then fills the remaining `count - popcount(nearer)` slots by repeatedly taking the lowest row id among the equal ones. I could have kept the `by_row` template and simply reused it, but that is the redundant full re-rank I am trying to avoid. Because kth is passed in and not recomputed, the caller no longer needs the kth returned by the second pass.

Edge cases. Since kth is the count-th smallest, fewer than `count` candidates are strictly nearer, so `left` starts at one or more. At least `left` candidates equal kth, so `tied` never empties while `countr_zero` still needs a bit. `count` is `K - ms.na`, and the caller probably guarantees that it is at least one and no larger than the boundary popcount; the existing comment says `count >= 1`, and I'll keep that precondition. Row ids within the boundary should be distinct, which makes the row order total. Comparisons assume no NaN distances, as the old code did.

After the change I should check whether `ranks_before` still has other callers, since this was probably its main use and it may now be dead. I also need to confirm that nothing else instantiates the old template forms of `first_ranked` or `first_ranked_bits`. The call in `choose_from_masks` switches to the new signatures, and its comment should say that only the tied candidates are chosen again by row.

Tests should compare `choose_from_masks` against a brute-force sort of certain plus boundary candidates by (distance, row). They should target boundary sets where candidate order and row order disagree among candidates at the K-th distance. They should cover several ties straddling the cut, ties entirely inside the chosen set (no fallback needed), a single slot to fill, all boundary candidates equidistant, and the returned kth, which should not change.